With the all-day duplicate check on, reading a calendar drops every entry of a series after the first whenever several all-day entries of one series come one after another. An example is a calendar file's changed occurrences that arrive without their series. Only a true repeat of the same entry on the same day should be skipped. Entries of the series on other days must each be read, or they are lost.

In PassesChecks, an all-day appointment that is not an Instance, with gNotes.allDayCheck set, is skipped when its SeriesId equals LastAllDayUnid(). After the check, LastAllDayUnid() is set to SeriesId. The check was meant for a view that lists one all-day entry once per day it spans. But the series id alone cannot tell that repeat apart from a different occurrence of the same series on another day. So consecutive occurrences sharing one id get collapsed. I'll key the memory on the series id plus the entry's start, as LocalMinutes(r->StartDate) appended after a space. A repeated listing of the same entry carries the same start, so it still matches. Another day gives another key. An empty SeriesId still yields an empty key and never matches, as before.

The test should store three all-day entries with one id on days 7, 7 and 14 and expect two converted. It should also check that the two kept starts are exactly seven days apart.